The main window's header has drifted out of order. The eventFilter declaration sits in the middle of the ordinary event overrides, with only a terse trailing comment that does not say where it is implemented. Quit() has landed among the recovery-plan helpers. The declarations should be regrouped so the header reads coherently, and no behaviour should change.

The protected block in TMain's header lists event, eventFilter, closeEvent, dragEnterEvent and dropEvent, each with a short trailing comment. eventFilter is the odd one out. It is not a per-widget override like the others; it is installed so that Escape can stop a transfer even while the menu bar is in keyboard mode. Its one-line trailing comment leaves no room to say that it lives in MainTransfer.cpp. I will move it after the window's own event handlers and give it a full comment line above it that names MainTransfer.cpp. Quit() sits after RecoveryPlanUsable, where it breaks up the recovery-plan declarations. It belongs with RestoreCursor and the other small helpers for window state.

This is purely a reordering. The signatures and access levels stay the same, and declaration order inside a class does not affect the vtable for overrides, so no call sites or definitions need to change. The same sweep touches other files in the same cosmetic way: include ordering, comment wording, and reflowing a long FillIn call. A behavioural test adds nothing here. It is enough that the project still builds and that Escape still stops a running split or join.